Two ways of working in the calendar lose or misfile unsaved edits. If a day in the monthly view holds a typed but unsaved description and a holiday is marked on another day, the description can end up stored along with the holiday, or the pending edit is disturbed. In the yearly view, a retyped holiday description is only asked about when changing year or closing. Switching to the monthly view or adding a holiday, which reloads the list, happens without asking. The user should be asked each time, Cancel should leave everything as it was, and a marked holiday should be stored by itself.

Right now the calendar guards an edited holiday list in only two places. Stepping the year spinner and closing the form both raise the close question. Cancel keeps the year at 2025 and the typed "Audit" in the grid, and No on closing drops it. The other two ways out of the yearly list skip that question. One is the toolbar's monthly action. The other is the year frame's insert action, which opens the add-holiday dialog and afterwards reads the holiday list again. Either one probably goes ahead with adsHoliday still in msEditing, so the retyped description is lost silently or changed under the user.

The monthly side has the opposite problem. MarkHoliday writes a GB_CALENDAR row for the date it is given. I suspect it does that through the same dataset, or the same save path, that holds the month's pending change. So a description typed into frmMemo->mmDescription for another day can get posted along with the holiday, or the refresh after the write can reset adsCalendarMan out of msEditing. Neither is acceptable. The holiday is a separate action, and the month's edit belongs to the user until they save or discard it.

For the yearly view, I want monthly mode and the insert action to go through the same check the year spinner and close already use, rather than giving each one its own prompt. That keeps a single question text (closeQuestion) and a single meaning for Cancel. On Cancel the mode must stay Yearly. The toolbar checks actMonthly as soon as it is clicked, so actYearly has to be checked again, or the toggle has to be held back until the answer comes. The insert action must not open its modal at all on Cancel, because asking first and then showing the dialog would leave the user in a confusing state. For MarkHoliday, I would rather write the holiday row on its own, outside adsCalendarMan's edit buffer, than save or cancel the month's pending edit first. Saving would store something the user never confirmed, and cancelling would throw away their typing. Whatever reload MarkHoliday does must leave the master record in msEditing and keep the memo text as it is.

Edge cases: the holiday date may fall in the month on screen (27 March while 18 March is shown), so the display has to show the new holiday mark without rebuilding the edited record. Cancelling any of the four exits must leave the form visible, still in Yearly mode, on the same year, with no modal shown. The No path on closing has to keep working as before.

The tests should pin all of this down. For MarkHoliday while "Audit" is pending: the holiday row is stored with isHoliday equal to 1, no row carries the description "Audit", the master state is still msEditing, and the memo still reads "Audit". The yearly test should cover all four exits in a loop, driving the toolbar buttons through real mouse clicks, and for each one check that the close question is asked exactly once, then the mode, the checked action, that no modal was shown, the year, and the cell text.